The check that decides whether a request body can take the plain-text fast path is slower than it should be on large bodies. It walks the text byte by byte, follows every string to its closing quote and tokenises every number, so big requests with long arrays of numbers or long strings cost noticeably more than they need to. The check should stay just as correct: a body that has a number in exponent form, or a digit run too long for a double, must still go the value path. It should do this with far less per-byte work.

Today `plain_json_text` checks UTF-8 first and then runs a small tokenizer. On a quote it jumps with `memchr` to the next quote and counts the backslashes before it, to find the real end of the string. On a '-' or a digit it reads the whole number span and returns false on any 'e' or 'E', or when the span is longer than `kMaxNumberText`. Everything else moves one byte at a time. Tracking strings is the only reason for that byte-level state machine. The `memchr` helps inside strings, but the number and structural parts stay scalar, and a body full of short strings pays the backslash counting again and again.

What I notice is that the answer only has to be conservative in one direction. Returning false just sends the request down the value path, which answers it correctly too. So I can stop tracking strings. Anything that looks like an exponent or a huge number anywhere in the text, inside a string or not, may turn the fast path down. That lets me scan eight bytes at a time with word tricks instead of keeping parser state.

The new loop reads each aligned 8-byte word with `memcpy`. An all-digit test (XOR with '0' in every byte, then add 0x76 and look at the high bits) counts words in a row that are only digits. Reaching `kMaxNumberText / 8 - 2` such words rejects. The minus two allows for a long run not starting on a word boundary, so a run longer than the limit still fills enough aligned words. Carries between bytes in that add only happen when a byte already has its high bit set, so they cannot hide a non-digit. Words that are not all digits get a zero-byte test against 'e' and 'E' repeated in every byte. That test gives no false positives and never misses a real match, so only words that really contain an 'e' or 'E' go through a byte-by-byte check with `looks_like_exponent`. Bytes left over after the last full word go through the same per-byte check.

`looks_like_exponent` needs a digit or '.' before the letter and a digit or sign after it. It reads from the full text, so a letter at a word boundary still sees its neighbours. A letter at index zero or at the last byte is never an exponent. One trap is the \u escape: something like \u00e9 would match the pattern, and text with accented characters is common, so rejecting it would push many ordinary bodies off the fast path. I walk back up to four hex characters. If they are preceded by 'u' and a backslash, this is not an exponent. A literal escaped backslash followed by 'u' could fool this, but that text sits inside a string and is not a number, so calling it plain is still correct.

One change in meaning needs a look. The old limit counted the whole number span, including sign, point and exponent characters. The new one counts only digits in a row. So a long fraction like 1.000… is caught only through its longest unbroken digit run. I should confirm that is what `kMaxNumberText` is meant to guard, a double's digit budget, and nothing the readers depend on about total length. The `<cstdint>` include is needed for the word type.

Tests should pin down several cases. Exponents in a number must be rejected in every form: lower and upper case, signed, after a point, and at word boundaries and in the tail. Strings holding \u escapes with 'e' or 'E' among the hex digits must still count as plain. An exponent-like "1e5" inside a string should be rejected, which is the accepted cost. A digit run just over the limit must be rejected at each alignment offset from 0 to 7. A short body under eight bytes must still be checked by the tail loop.